Several test suites are named with bare nouns: the utilities-menu tests, the text-output tests, the file and path tests, and the dialog-helper tests. In test output and in filters, these names read like production types, and they could clash with real classes of the same name in the project's namespace. I want every suite name in these files to end in "Test" so the suites are easy to tell apart from the code under test and are named the same way everywhere. Anyone who filters runs by suite name will then use the new names. Test behaviour must not change.

In this file the fixture is called UtilitiesMenu. Each test in it uses TEST_F with that name. Those tests cover installing the menu from Tools.rel, unreadable files, popup positions, rebuilding, the editor round trip, and launching utilities with their working directories. The other test files follow the same pattern. They have fixtures named TextOutput, Files and DialogHelpers, and a plain TEST suite named Paths. A suite name reads as if it were a type from the program. That is confusing in a failure report. There is also a risk that a fixture class in the anonymous namespace shares a name with a real class in velmora. The utilities code probably has no class named exactly UtilitiesMenu, but that still needs a look. Either way, the naming should not rely on luck.

I'll add a "Test" suffix to each suite. UtilitiesMenu becomes UtilitiesMenuTest, TextOutput becomes TextOutputTest, Files becomes FilesTest, DialogHelpers becomes DialogHelpersTest, and Paths becomes PathsTest. Paths has no fixture, but I'm renaming it too so the whole set follows one rule. I'm choosing a suffix over a namespace or a prefix because a suffix is the usual googletest convention. It also keeps the descriptive part at the front, so filters like "UtilitiesMenu*" still match.

For TEST_F, the first argument must be exactly the fixture class name. So in each file the class declaration and every TEST_F that uses it have to change together. If one is missed, the build fails because that name no longer exists. It will not quietly create a second suite. In this file that means the class plus every TEST_F below it: the install, unreadable-file, popup-position, rebuild, handled-ids, editor, launch, missing-directory, unopenable-file and vanished-directory tests. Nothing else changes. The fixture's SetUp and TearDown still reset Utilities() to an empty UtilityList. The members (handler, dir and main built from res::PrincipalTemplate()) stay as they are. Helpers such as WithUtilities, WhenEditorOpens and WaitForFile are free functions and don't depend on the suite name.

There are a few edge cases. The plain Paths suite shares a file with the Files fixture. Googletest rejects a TEST and a TEST_F with the same suite name, so after renaming, PathsTest and FilesTest must still be distinct, and they are. PathsTest.ProgramNameIsTheRunningTest checks the program name, "velmora_core_tests". That is the binary name, not the suite name, so it is unaffected. I'll avoid underscores in the new names, following googletest's advice on suite names.

Outside these files, any build script, CI step or ctest registration that passes --gtest_filter with the old suite names would silently match nothing after the rename. Those need a look and an update. If the tests are registered through gtest_discover_tests, the generated test names change. Any expected-failure or skip lists keyed on them would need updating as well.

No new behaviour needs pinning here, since the test bodies stay the same. The check is that the build succeeds and that listing the tests shows only the suffixed suite names. The number of tests in each suite should match what it was before. A filtered run such as UtilitiesMenuTest.* should pick up all of the utilities-menu tests, including the launch tests that touch the working directory and the document opener.